The range controls (Slider, ScrollBar, RangeSlider) don't respond to PageUp and PageDown. They should move the value by a tenth of the range and stop at the ends, the same way in every range control. A range as wide as the doubles must not overflow.

Also, the focus ring is drawn by hand inside each knob's paint code. It should go through the common focus-mark mechanism instead, and on a RangeSlider it should mark the thumb the keys move.

Right now RangeSlider::key has its own switch. Space swaps the active thumb, Home and End jump to the ends, and Left and Right step the active value. Slider::key has a separate switch that also treats Up and Down as steps. Neither handles paging, and each control would need its own copy of the page arithmetic and its own overflow care. I'll put the key-to-target logic in one shared helper in list_keys.hpp that takes the key, current value, minimum, maximum and step. It returns a target, or nothing for keys it doesn't handle. RangeSlider keeps Space for itself and lets Up and Down pass through to its ancestors, as its current switch effectively does. Everything else goes to the helper. A tenth of the range has to be computed without overflowing when the span covers the whole double range, probably by scaling before subtracting, and then clamped to the ends.

For focus, paint_knob currently takes a `ringed` flag and strokes its own circle. I'll drop that and have paint_knob only fill the knob. A new knob_shape gives the knob's rect and radius, and a focus_shape override returns it. On RangeSlider it uses track_x of the active value, so the mark follows Space. Tests should run every control through page up and down, stopping at both ends, arrows, Home and End with step 0.5 on the range 2 to 12. They should also check paging near ±largest on a full-width range, where it must not throw and must land exactly on the end.